The export lines list in the main window stores every line as a separate widget item. A long export is held twice: once in the list and again as one text when it is sent. Large exports should list, select and send without that cost. Double-click field view, its context menu and the "Riepilogo" totals must keep working as they do now.

Today this header declares connectFieldView and addTotalsAction against QListWidget. Their implementations pull text and selection out through item(row), itemAt and each item's isSelected. The main window's list1_ is a QListWidget filled with addItems. Invia rebuilds all rows into a QStringList and concatenates the selected ones into a single string before writing. I am replacing the list with a model-backed LinesView. It offers lineCount, lineText, rowAt, isLineSelected/setLineSelected, selectedRows, lines, setLines and clearLines, so these helpers take LinesView* and forward-declare it here instead of QListWidget. Working against QAbstractItemView's doubleClicked with index.row() avoids item objects entirely.

Edge cases: rowAt must still return -1 on empty space, because the context menu and the press filter rely on it. showFields must bound-check the row against lineCount now that there is no null item to test. selectedRows should come back in list order, so the file keeps line order. The test fixture's list(), selectedCount and listed need to move to the new API. The totals action still needs a look. Tests should cover that a double-click keeps the prior selection, that the context menu opens the right row, and that the sent file holds exactly the selected lines in order.